The headless test shell is behind the shell interface, which now covers more than windows. That interface describes tray icons, an application menu, a default icon, revealing the app, window close handling and destruction, and a run loop with lifecycle events. The fake cannot stand in for any of these, so the start-up code that uses them can't be tested or benchmarked without a real desktop. The fake should implement all of it and record each operation in the journal so tests can assert on it. It should also let tests act as the user (tray clicks, menu clicks, the close button) and stand in for the app builder that start-up uses.

Today the fake shell app only knows windows. FakeWindow records show, hide, drag and eval into the app's journal and tracks visibility. FakeApp queues posted functions until run_pending() is called, keeps windows in a map keyed by label, records emits and remembers an exit code. The shell interface has since grown tray icons, menus, a default icon, reveal, close requests, destroy, and a run method that delivers Ready, Reopen, ExitRequested and Exit events. The fake must override all the new pure virtuals or it stops compiling. Beyond that, start-up code that builds through an AppBuilder needs a fake builder so tests can see which services, invoke handler and setup it registers.

For windows I'll keep an on_close handler and add request_close(), which plays the close button. It records "close_requested" and asks the handler; true keeps the window, otherwise it calls destroy(). destroy() records, hides and sets a destroyed flag. I'd rather keep destroyed windows in the map than erase them: a caller may still hold the FakeWindow pointer, and freeing it would leave that pointer dangling. So fake_window() has to return null for a destroyed window, and create_window() has to allow reusing the label of a destroyed one, replacing the entry. That edge case matters because reopening a main window after close is exactly what a reopen path will do.

Trays go in their own map of FakeTray keyed by id. Each setter records through the app, using journal entries like "tray_image:id:WxH" with ":template" appended, or "none". Each setter fails the same way window operations do, when the test arms that op name. Only on success does it update the stored settings, so a test reading settings() sees what was actually applied. raise() and click() call the settings' tray and menu callbacks, which lets a test be the user. The app menu is simply kept as an optional Menu that tests can read. reveal records like the others.

run() is the larger piece. It runs the setup step if one was set, and returns 101 when setup fails. On success it raises Ready, then drains posted functions until an exit is requested, and then raises ExitRequested and Exit with the code. Blocking until work arrives needs a condition variable. post() therefore has to notify after it releases the lock, and request_exit presumably has to wake the loop too, which I still need to check in the implementation. exit_code() moves out of line because it now reads state shared with other threads and should take the mutex.

FakeAppBuilder exposes what it was given as public fields: services, invoke_handler, setup and config. build_error lets a test force build() to fail. before_run is a hook that acts on the built FakeApp, and built points at that app. build() should pass the stored setup through to the FakeApp via set_setup so that run() executes it.

Tests should pin down several things. The journal entries for tray operations and their failure injection. That a close handler returning true keeps the window, while no handler destroys it. That a destroyed label can be created again and isn't returned by fake_window. That run() yields 101 on setup failure, delivers events in order, and returns the requested code. The new library test already drives a full run through the fake builder, and I should make sure it exercises these paths.